Every market-data snapshot looks up its instrument code in the folder's code index. Today that lookup does a byte-by-byte hash and a length-checked memcmp, which is wasteful on the per-tick hot path. The lookup should be cheaper per snapshot. It must still treat a code as only the bytes before its terminator, and it must keep codes that share a prefix apart.

CodeIndex currently hashes a string_view with FNV-1a, one multiply per byte. On a probe it compares the stored length and then memcmps the bytes. A slot keeps a char[32] plus a length. insert silently drops codes of 32 bytes or more, since such a code cannot come from a CTP record. Per tick this means a byte loop and a variable-length compare, and both add up at market-data rates. My plan is to hold a code as four uint64 words. The bytes at and after the length are zeroed with a precomputed mask table, so hashing takes four multiplies and equality is four XORs ORed together. The length no longer needs storing, because zero padding fixes the code's end.

One edge case is that CTP fields may carry junk after the NUL, so masking by length and not by a copied buffer matters. Another is a full-width 31-byte code with no terminator, which must map to the same entry every time. The builder reads kMaxLength bytes from the field, so callers have to pass the code field itself. fold and any other callers need updating to build a Code. The test should pin down junk after the terminator, prefixes that straddle the 8- and 16-byte word boundaries, and a repeat of the full-width code.